The report rendering module, which paints pages, renders images and writes PDFs, also does printing and so depends on the printer classes. Printing to a printer belongs with the printer dialogs and the other window-based output paths. The page-rendering code should stay limited to painting and PDF output, without any printer dependency. This keeps the layers clean and makes that code easier to reuse and test.

This file currently holds RenderPage, WritePdf and PrintDocument. PrintDocument sets the document name on the QPrinter and turns on full page. It fails with a Greek message naming the printer, or the output file when there is no printer name, if the painter cannot begin. It shrinks each page to fit with a scale capped at 1.0, and paints pages from `from` to `to` through PagePainter, starting a new page between them. That is the only reason this file includes QPrinter and its header forward-declares QPrinter. The sibling output file already includes QPrinter and QPrintDialog and holds AskPrinter, so that is the natural home.

I am moving the function as it is, not rewriting it, so its behaviour stays the same. The destination needs QPainter and algorithm for the std::min over an initializer list. It also needs kMmPerInch and PagePainter to be reachable from there, which still needs a check. The header loses the declaration and the forward declaration, and every caller should probably pick up the declaration from the printing side's header. A test should check that the page count, the page order and the shrink-to-fit scaling are unchanged.